Calling SetOwner on a child window currently has no effect: the call is dropped, and GetOwner keeps returning the child's parent. The framework's real CWnd lets a child window have an owner separate from its parent. Code that relies on this, such as a control that should report to a window other than its container, breaks. A child should answer the owner it was given, and its parent when none was given.

Today GetOwner checks IsChild on the window record. For a child it returns the parent, and for a top-level window it returns the owner field. SetOwner writes the owner field only when the record is not a child, so SetOwner on a child is silently ignored. The WindowRecord already has an owner slot, so nothing new is needed to store it. I will let SetOwner record the owner for every window, and update the field's comment to say a child may carry one too.

In GetOwner, a child should return its recorded owner when there is one and it still resolves through Find. Otherwise it falls back to the parent. The Find check matters: if the owner window has been destroyed, the record keeps a stale handle, and falling back to the parent is better than passing a dead HWND to FromHandle. SetOwner(nullptr) clears the field, so a child goes back to answering its parent. Top-level behaviour stays the same. Code elsewhere that walks owners, such as notification routing or GetTopLevelParent, probably still needs a look to see whether it should follow the new owner. A test should set a child's owner to a window other than its parent and expect GetOwner to return that window. It should then destroy the owner or reset it to null and expect the parent back.